Headless runs on an imported survey give a single estimate, plus profile standard deviations with --sd. There is no way to get bootstrap uncertainty from resampling the survey's effort legs. Comparing several free-parameter choices means running the program once per choice and ranking the fits by hand. The command line should offer `--bootstrap B`, with `--seed`, `--threads` and `--csv`, and a repeatable `--compare LIST` that ranks models by AIC. Both should be reproducible and scriptable: clear refusals for bad input with exit status 2, JSON output, and optional plots. Users need defensible standard errors and a principled way to choose a model.

Today run_command_line parses the options and imports the survey through Session. It estimates on the panel's free list and writes the results and plots. `--seed` is refused together with `--runs` whenever `--import` is given, since only the simulation uses it. The only uncertainty the import path reports is the profile sd from `--sd`. Model choice is left to the user.

For the bootstrap, the natural unit is the effort leg. A circle-back leg carries its circle, leading and trailing sightings. A single leg carries its single sightings. The two kinds are drawn separately, so each replicate keeps the survey's mix of legs. Calling session.click once per replicate would be simplest, but it is serial and would also disturb the session. So I read the legs with read_survey_units and hand run_bootstrap a copy of the Packing, which lets the replicates run on parallel engines. That copy is set to the full-data estimate on the estimation's free list. This matters because the profile fits of `--sd` leave the packing on their own free list. The result must depend only on the seed, never on the thread count. Without `--seed` I draw a 32-bit seed from random_device and print it, so that any run can be repeated. The covariates path runs in Tessamyr, which cannot run in parallel, so `--bootstrap` with `--covariates` is refused.

`--compare` fits once per list on the imported session, with covariance forced on. It copies each FreeChoice into panel.free. AIC is 2F + 2k, where k is the size of packing.free_list(choice), so ENCP and ENCPSINGLE are included. The sd of ESW or ESWMOD is reported only when it was formed and the parameter was free; otherwise the table shows n/a.

Several edge cases need handling:
- `--bootstrap` must be a whole number from 2 to 1000000, and `--threads` a whole number from 1 to 256. Both go through a strict digit check, so signs and junk are rejected before stoll.
- A kind with exactly one leg is refused with status 2, because that leg would be drawn every time and give no spread. So is a survey with no circle-back legs. Both checks come before any import, so nothing is written.
- Replicate fits with IFAIL not 0 are counted and left out. Fits on a bound are counted and kept.
- When ESW is held, there is nothing to draw in the histogram.
- The CSV and JSON go through a temporary `.part` file that is renamed into place, so a failed write leaves no partial file.
- Progress goes to stderr. On a terminal it updates in place after every replicate. Otherwise it prints at every tenth of the run.

Other parts have to move with this. The JSON helpers json_number and json_string need to live in a shared header, so the model and bootstrap code can use them. run_command_line gains a HistogramWriter parameter, which main fills with write_bootstrap_histogram. `--plots` is then checked against the histogram writer when bootstrapping and against the plot writer otherwise. It is refused with `--compare`. The option-conflict rules grow: `--threads` and `--csv` only with `--bootstrap`, `--bootstrap` and `--compare` not together, `--free` not with `--compare`, and neither with `--simulate`. The usage text needs the new forms and exit statuses. The existing test expecting "--runs and --seed go with --simulate" changes to "--runs goes with --simulate".

Tests should pin down several things. The same seed must give identical CSV and summary with 1 and with several threads. Each refusal must give its message and exit code 2 and write no files. A single-leg survey must be rejected. `--compare` must order models by AIC and count k correctly. `--seed` must now be accepted with `--import` only when `--bootstrap` is given.